The bird scripts' per-bird state (stamina, death, stun, ultimate charge, armour pieces, attacker and defender roles, immunity and the like) is being moved behind a read-only view, so gameplay code can no longer write those fields directly. The egg, match, bird and skill tests still read and assign these fields as plain public members, so they will stop compiling. The tests must keep checking the same behaviour. Where a scenario needs to force a value, such as making a bird immune, arming its ultimate or giving a defender four armour pieces, that must be done through one clearly marked test-only route.

Today these tests treat the bird behaviours as open structs. In the egg tests, `Round("Player2")->immune = true` forces immunity before the UFO pass. `Bird("Player")->dead` and `deathAnim` check the strike, `armorPieces` is read after armour pickups, and `ultimateReady` and `ultimateCharge` are watched while a bird chases the ultimate bug. The match, bird-control and Myna skill tests follow the same pattern. They read `isAttacker`, `isDefender`, `stamina`, `stunned`, `stunDuration`, `facingRight` and `killedByHazard`, and a few places assign `armorPieces`, `stamina` or `ultimateReady` to set up a scenario.

The need comes from the state moving behind a `State()` accessor. I expect it to return a const view, so reads still work through it but writes do not. The reads are simple to update: each field access becomes `->State().field`, and the assertion keeps its meaning. The writes are the real question. They exist because some scenarios cannot be reached quickly by play. A bird that happens to catch a hazard on its way to the beam has to be made immune or not immune on the spot. A round needs four armour pieces so that the egg at 50 health stays above the threshold of 20. A Myna ultimate has to be armed before the ulti key is tapped.

I could put public setters on the behaviours, but that would reopen the door the encapsulation closes, and for test convenience only. A friend declaration per test is another option, but it is noisy and ties production headers to test names. Instead I'll add one small test-support header with an `Edit(...)` helper that takes the behaviour pointer and returns a mutable reference to its state. Every write in a test then reads `Edit(Round("Player")).armorPieces = 4`, which is easy to spot and to search for. `Edit` has to accept both kinds of pointer used here: what `Round(...)` returns and what `Bird(...)`/`Main(...)` return, including the static `SkillFixture::Bird` used in the free function `Fire`. I still need to check whether those are the same type, or whether `Edit` needs overloads. Each test file that writes or reads state then includes `support/bird_test_access.h`.

There are some edge cases. In the UFO test, immunity is set once before the pass and then set again for both birds after they are placed, because pickups along the way may have changed it. Both assignments have to stay writes through the helper so the second one still overrides whatever happened in between. The stamina test sets stamina back to exactly 2 after forty steps, and that reset has to reach the live state, not a copy. So `Edit` must return a reference, and `State()` reads must see the change on the next step. Lambdas passed to `StepUntil` that read `ultimateReady` or `isAttacker` have to read through `State()` on every call, not cache a value.

Other files will need the same conversion. At least the bird-control file has further reads of `stunned`, `ultimateCharge` and similar fields below the peck test, and the skill file has more beat and stun checks. I also need to look for any other test or fixture helper, such as `ShortenRounds` or the fixtures' `Round`/`Bird` accessors, that assigns these fields.

None of the expectations themselves should change: the same deaths, stun durations of 0.5 and 2.0, the charge of 100, armour counts of 0 and 1, and role swaps. If everything compiles and these assertions still pass unchanged, the read-only view and the test-only write path both behave as intended.